The resampling and pixel SIMD sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short helpers are squeezed onto one line while neighbouring functions use full braces. Several wrapped parameter lists are indented to a column that no longer lines up with the opening parenthesis. This makes the kernels harder to read and review, and it clutters any diff that touches them. The code should be reformatted to a single consistent style across these files, with no change to behaviour or generated output.

The SSE2 and AVX2 resampling kernels in this file are correct but laid out unevenly. The accumulate line in HorzSumSse2, the StoreFour call in HorzSse2, the saturating clamp in the scalar tail of VertSse2, and the ternary that loads rb or zero in VertSmallBlocksAvx2 each run past the width the surrounding code wraps at, which is probably 120 columns. StoreFour for int16_t, Load8 for int16_t and Load16 for int16_t are one-line functions. Their siblings, the uint8_t overloads of StoreFour, Load8 and Load16, already use a braced body across several lines. The two VertSse2 overloads and the two VertAvx2 overloads wrap their parameter lists onto a continuation line indented far deeper than the opening parenthesis, so the wrapped parameters don't line up with anything.

The sibling files have the same problems. There are one-line Clone overrides, one-line RedComponent and related getters, one-line LoadPixels, StorePixels and Reversed, BuildAxis and BuildTaps calls wrapped at a shorter width than elsewhere, and trailing comments on TAxisTaps padded with three spaces instead of two. So I'm treating this as a project-wide normalisation, not a fix to this file alone, and applying the same rules everywhere.

The rules follow from what the code mostly does already. Lines fill up to the limit before wrapping. Continuation arguments align to the opening parenthesis. A long initialiser breaks after the opening parenthesis of the cast, and a ternary breaks before the colon. Every function body, however short, goes on its own braced lines. I considered the opposite choice, collapsing the multi-line short helpers onto one line to match the one-liners. I rejected it because most of the code already uses braced bodies, and mixing the two styles is what makes overload pairs like the Load8 functions look unrelated. Rewrapping the VertSse2 and VertAvx2 signatures to fill the first line and align the rest under the parenthesis also removes the stray indentation, without any renaming.

Nothing semantic may move. Every intrinsic, cast, shift amount and the rounding term of one shifted left by shift minus one must stay exactly as it is. The same goes for loop bounds such as i + 8 <= n and i + 64 <= n. When I split the clamp and the ternary, I have to keep the parentheses balanced and the operands in the same order, so that the ternary still selects rb's load or a zero vector and the clamp still bounds to INT16_MIN and INT16_MAX. Trailing comments have to stay attached to the members they describe, even when their alignment shifts.

The other changes belong in the same pass, so the formatter output is stable across the project. That covers the kernel table code, the quarter-turn and reverse SIMD helpers, the colour component header, and the separable stretch code. Any source or header in the same directories that I don't reformat now probably still needs a check to confirm it already matches. Otherwise the next formatter run will produce stray diffs.

No new behaviour needs testing. The checks should confirm that nothing changed. The project should build on both SIMD paths, and the existing resampling and rotation tests should produce bit-identical output from the same inputs. Running the formatter a second time over these files should leave them unchanged, which shows the layout is stable rather than a one-off hand edit.